The C++ sources are formatted inconsistently. Short function bodies sit on separate lines in some places, continuation lines align differently from file to file, and include order drifts. We want one consistent house style applied mechanically across the codebase, including FrameIconEngine's small accessors, so that diffs stay about behaviour rather than whitespace.

Right now FrameIconEngine spreads actualSize, availableSizes, clone and key over four lines each, even though each one is a single return statement. Elsewhere in the project the same pattern shows up in gnomeChanged and FakePortal::introspect, while continuation indentation and brace-initializer spacing vary from file to file. The cause is the lack of one enforced style, probably a formatter configuration that allows short functions on one line, aligns continuations after open brackets, puts a space before braced lists and sorts includes. Applying it everywhere at once, rather than touching files by hand, keeps the result reproducible.

For this file, the four definitions collapse onto single lines and behaviour is unchanged. scaledPixmap stays as it is, beyond its closing lines, which already match. No test should change meaning. The existing tests only need to keep compiling and passing, and a formatter check in the build could catch drift later.